Records that came back from iOS's "Recently Deleted" trash, or were recovered from free space in a database, look exactly like live ones once read from a backup. Users cannot tell which notes or messages they had deleted. Every record, and every message inside a conversation, should keep that distinction.

The service now puts a `deleted` key on records, with a text value such as "recently-deleted" or "carved". The domain layer drops it, because this header only offers ReadText, ReadNumber and TextOf. ReadText would give me the raw string. I would rather have a single reader that turns the key into the enum declared in the kind object header, so every caller maps the values the same way. Because of that enum, this header now needs to include kind_obj.h. The reader must treat a missing key as live. It must do the same for a key whose text is not known, and for a key that is not a string at all, such as a number. A new value from the service then cannot quietly mark records as deleted.

The callers come next. MakeRecords should set the mark on each record it builds from a dictionary. MakeSms should also set it on each message, because a single message can be deleted while its conversation stays live. A test should feed notes that are live, recently-deleted, carved, marked with an unknown word and marked with a number. It should also feed a conversation holding one deleted message, and check that each one gets the right mark.